Long control replies to a bridge client can arrive truncated. If the client's socket buffer fills partway through a multi-chunk reply, the remaining chunks are silently dropped. Control replies should wait briefly for room so they arrive whole. Input reports should keep their drop-when-full behaviour.

Right now CollectionSocket::SendTo sends one packet. If SendPacket fails with EAGAIN or EWOULDBLOCK, it returns and the message is lost. Any other failure drops the client. That is fine for input reports, since a slow reader should just miss some. It is wrong for SendControlReply, which splits text into kControlChunk pieces marked 'M' or 'E' and calls SendTo once per chunk. A full buffer in the middle of a reply loses pieces, and the client gets an incomplete reply.

I'll give SendTo a wait argument that defaults to zero, so Broadcast-style callers and existing call sites keep their current behaviour. With a wait, on EAGAIN I poll the fd for POLLOUT up to that long and retry. If the wait runs out, I give up without dropping the client. Real errors still drop it. I'm choosing a bounded poll over making the socket blocking because one stuck client must not stall the loop indefinitely.

The control path passes a 2-second constant. Each retry gets the full wait again, so the total is not strictly capped. A test should fill a client buffer and then check two things: a control reply arrives complete once the client reads, and an input report is dropped rather than waited on.